Test playback in stopped mode plays every row on the main window's player, even when a bell is set to ring in zones. An operator checking a zoned bell does not hear it where it will really ring. A test should play such a bell in each of its zones, on their own outputs. The sheet export should also know the zones.

Today DalingApp builds TestPlayback from the board, the main player and the messages only. Because of that it plays every row on m_player and has no way to reach a zone's output. The ring engine already keeps one player per zone and now gives them out through playerOfZone, which returns nullptr for a zone it does not know, and through zoneName. So I give TestPlayback two callbacks that forward to m_engine. I do not hand it the zone list so it can open players itself, because then the test would sound on different players than the real bell and might open a device twice. When the callbacks are left unset, every row keeps playing on the main player. SheetExport likewise gets a callback that returns m_zones, so it always reads the current list after applyZones.

The test has to pin down several behaviours. A zoned row starts on every one of its zone players and nothing plays on the main player. The test moves on only after the last zone has ended. A zone that stays silent is named in the go-on question, in the silent-zones wording. Stopping the test silences every zone. Rows without zones still play on the main player.